The new-project wizard can throw away unsaved edits to the open Project List without warning. When the list in memory has unapplied-to-disk changes and the user runs the wizard, reaches the page that chooses between editing the existing file named on the previous page or creating a new list in its place, and presses Next, the in-memory list is replaced silently. The wizard should ask first, using the same "not saved, save them first?" question the rest of the program uses, so that Cancel keeps the user on that page with the edits intact and No lets the old list go.

Today the unsaved-changes guard covers loading and repairing a list, and the existing test loadAndRepairAskFirst checks that flow. The wizard is a separate path: on page 3 the Duplicatefile radio group decides what Next3 does, and both choices end with a different list in memory. Option 0 reads the chosen file in place of ours; option 1 starts a fresh, empty list under the new name. Neither path appears to go through the question that the load path asks, so an edit like a changed description that the user applied in the window but never saved is lost. That is the gap I want to close, and the fix belongs in the Next3 handler, before anything touches the list.

I prefer reusing the existing question over inventing a wizard-specific one: the text "The changes to the Project List <path> are not saved\rSave them first ?" is what users already see elsewhere, and sharing it means Yes, No and Cancel behave the same everywhere. Cancel has to leave the wizard on page 3 rather than closing it or jumping back, so the user can change the choice or the file name. No must proceed exactly as the wizard does now. Yes would save ours first and then proceed; that branch is worth keeping consistent with the load path.

Edge cases: the file chosen on page 2 sits in the same folder as ours, so the switch really changes CurrentListFile. Choosing No must not write anything to the old file, so Projects.txt on disk keeps its original bytes. For option 1 the flow produces a second dialog after the question, which the test answers with Ok; I only pin the first text and the count, since the second message belongs to the existing new-list path.

The test wizardAsksBeforeItReplacesTheList sets up Projects.txt as current and Other.txt beside it, applies a "Tool shed" description via Button3, then drives New1, Next1, Projectfilename and Next2 to page 3. With option 0 and the default answer, which the test treats as Cancel, it checks that exactly the unsaved question appeared, the wizard is still on page3, the memory still holds ourListWith("Tool shed"), and CurrentListFile is still ours. With option 1 and answers No then Ok, it checks two dialogs with the question first, an empty list in memory, Other.txt as the current file, and Projects.txt unchanged on disk. I also register the slot in the private slots list.